The concurrency test that plays drum machine patterns while the editor changes them has inconsistent indentation. Inside the loop over rounds, most statements sit one level deeper than the loop itself calls for, while the later message-dispatch check uses the correct depth. This makes it look as if the statements belong to a block that does not exist, and it hurts readability. The whole loop body should be indented consistently, with no change in behaviour.

The `for (int round = 0; round < 2000; ++round)` loop in the PatternsPlayWhileTheEditorChangesThemTheChainAndTh… test starts with a block of statements indented four extra spaces. They fetch a pattern through `seq.getPattern (round % 4)`, toggle a step, and set length, scale, shuffle and tempo. They then import a pattern from XML, rename a pattern, set the chain, and tap a step. The two conditional blocks for `setStartStopRequest` and `setHostModeState` carry the same extra indent. The `round % 10` check that runs the dispatch loop sits at the correct depth, which shows the intended level. No brace opens a nested scope, so the extra indent is purely cosmetic and misleading. It probably comes from a block that was once wrapped and later unwrapped.

My fix is to shift those lines left by one level so that every statement in the loop body lines up with the `round % 10` check. I leave every token as it is. The arguments, modulo expressions and call order stay unchanged, so the interleaving the test exercises against the audio side is exactly the same. I do not restructure or split the body, because that would alter what this stress test covers.

Nothing else needs to change. The test's behaviour and its assertions stay as they are. The only check is that it still compiles and passes as before.